Dragging the title bar of a maximized window currently tries to move it while it stays maximized. It should behave as a desktop's own caption does. Once the drag passes the drag distance, the window should drop back to the size it had before maximizing, keep the pointer on its bar, and follow the pointer from there. This should work with any mouse button.

Today TitleBarDrag::Move, in the Pressed state, returns only while the pointer is within QApplication::startDragDistance() of pressedAt_. Past that point it follows or hands off to the system's move, with no regard for the window being maximized. So a maximized window is moved at full size. I will do the restore at exactly that threshold: when the state is Pressed, the distance is passed and window_.isMaximized() is true, call a private Restore(). That keeps the plain click and the double-click-to-maximize paths untouched.

Restore reads normalGeometry().size() before calling showNormal(). The grab offset has to fit the smaller window. If the grab lies right of the restored middle, I keep its distance from the right end but never go left of the middle. A grab in the left half stays as it is. A window manager may keep the maximized size when a move also carries the size, so I resize to the earlier size explicitly after showNormal(). Tests should pin down the final geometry for grabs from the middle and near each end, and for the left, right and middle buttons. They should also check that bMaximized is left to the button's own clicks, so the next click un-maximizes. The header comment needs updating to say this.